The window driver shows study windows and handles its "open" step its own way, while the main menu centres a study window on the primary screen's available area. A driven run can therefore differ from real use. The driver should open and place study windows the same way the main menu does, so its results match what users see.

ShowStudyWindow currently centres the dialog itself: it takes the frame geometry, moves its centre to the primary screen's available geometry and then calls exec. The driver has its own openWindow that shows, raises and activates the window but never places it, so the two paths can drift apart. I want the placement in one shared spot, PlaceStudyWindow from ui/StudyWindow.h, so the menu path and the driver's open step both call it. That drops the QGuiApplication and QScreen includes here; QDialog is still needed for the parameter. If there is no primary screen, the old code skipped moving the window, and the shared function should keep that behaviour.

The driver side also has to change. RunWindowDriver now takes a QDialog, and SettleEvents goes away in favour of UserInput::settle. A test should pin down that a driven open places the window where ShowStudyWindow would.